The options dialog (TfrmOptions) leaves all its child widgets as public member pointers. Tests and ExecuteOptions reach in and read or reassign those fields directly. Outside code should only read the controls through a read-only interface, so the dialog owns its widgets, as the other windows now do.

Right now the widget pointers in the dialog (gbRecord, edtSamplePoints, udSamplePoints, ckbSamplePointsInfinite, edtSampleRate, udSampleRate, lblSeconds, ckbRecordSkip, ckbAutoReconnect, btnOK, btnCancel) sit in the public section. Any caller can swap a pointer out from under the dialog. ExecuteOptions touches ckbAutoReconnect directly, and the settings tests poke the edits, spins and checkboxes. The trend window and reconnect bar are moving to const accessors with private fields, so this dialog should match.

I'll add one const getter per control, named for what the user sees: RecordGroup, SamplePointsBox, SamplePointsSpin, InfiniteCheck, SampleRateBox, SampleRateSpin, SecondsLabel, SkipRepeatsCheck, AutoReconnectCheck, OkButton, CancelButton. Then I'll put a private: label before the fields. The getters return the pointer itself, so callers can still click, check or hide a control, but they can no longer reseat it. Every direct field access has to switch over: ExecuteOptions and the test cases for layout/clamping, the Infinite greying and OK/Cancel execution. The existing assertions should pass unchanged through the accessors.